The engine tests still include the fixture by its bare file name and reach it through the standalone `enginetest` namespace, which no longer matches the `vrx`-namespaced code under test. Tests should include headers by their project-rooted path, live inside `vrx`, and use the fixture helpers from its `vrx`-scoped test namespace.

Right now the channel-table test includes "engine_fixture.h" with a bare name, which only resolves if the test directory is on the include path. It pulls in `enginetest::BlankEngineTest` and calls `enginetest::blankDatabase()`, while everything it exercises (`resetEngineState`, `state()`, `getField`, `ch_rec`) already lives in `vrx`. The fixture helpers are moving to `vrx::test`, so these names stop resolving. I'll include "db_engine/tests/engine_fixture.h" and switch to `vrx::test::BlankEngineTest` and `vrx::test::blankDatabase()`.

I'll also wrap the anonymous namespace in `namespace vrx`. That lets unqualified engine calls such as the `VRX_*` functions resolve without a prefix, which is probably why those calls need no other edit here. The existing `vrx::` qualifiers can stay as they are. The sibling test files get the same edit, and the benchmark, which stays outside `vrx`, has to qualify its `VRX_*` calls explicitly. Success is the whole suite building and passing unchanged. The stdout assertion "Ch VRX_MemAlloc error \n" in particular must still hold.